The doc comment on ColumnHolds in this header has one overlong line. The sentence about saves that check many cells was appended to an earlier line without rewrapping, so the comment's width no longer matches the rest. It should be rewrapped so it reads cleanly, with its wording unchanged.

The comment above ColumnHolds says the function checks whether a column keeps a typed number as it is: no overflow, and whole where the column holds only whole numbers. It also ties that to TypedNumberRefusal and tells callers that check many cells to read each cell once and build the refusal text only for a cell it refuses. That last sentence was tacked onto the end of a line. The result is one line running well past the others, followed by a short line. The text itself is right; only the layout is off.

I'm keeping every word and rewrapping the last two lines so the break falls after "many". That leaves the paragraph intact and touches nothing else. The declaration of ColumnHolds and the neighbouring comment about cut-off fractions stay as they are. Because only comment text moves, behaviour does not change and no test is needed. A formatter or line-length check, if the project has one, should pass on this header afterwards.